Saving a file through FileReplacement::replace may not yet make the save durable. If the machine loses power right after a save returns, the file could come back with its old contents, or empty. A successful replace should mean the new contents, and the folder entry that points at them, are already on disk. A test should pin this down so it cannot quietly regress.

The existing tests check that replace leaves the new contents, keeps mode and owner, and leaves only one entry in the folder. That points to a write-to-temporary-then-rename approach, though I still need to confirm it in the implementation. None of those tests says anything about durability. For a rename-based save that needs two syncs: the new file's data before the rename, and the containing folder after it so the rename itself persists. I'll make the implementation do both with fsync, not fdatasync, on the folder as well as the file.

A test can't observe a disk, but it can observe fsync calls. I'll define an extern "C" fsync in the test program, which should take precedence over the C library's. It uses fstat with S_ISDIR to count files and folders separately in atomic counters. It then forwards to the kernel through syscall(SYS_fsync), so it never calls itself. The new test resets both counters first, since other tests also call replace, and expects exactly one file sync and one folder sync. That catches a missing sync as well as stray extra ones. If the implementation ever switches to fdatasync, the count won't see it, so this test pins fsync in particular.